Lesson files accept romaji and English rows that no learner can type. Full-width letters, code page 932 text and control bytes such as escape all load without complaint, which leaves a lesson that can never be finished. The ';' lines are checked only for length, so a label with a NUL, invalid UTF-8 or a character code page 932 lacks slips through. Error reports also garble a file name typed on a UTF-8 terminal. Loading should reject such rows and labels with a clear Japanese message and the right line number, and the report should show the name legibly.

In `fill_slot`, every row goes through `store_row`, which enforces length, NUL, UTF-8 validity and mappability. After that, the only content rule is that a Japanese row must not be empty. Romaji and English rows can hold any bytes that survive conversion. What a learner types is compared byte for byte, so a row with full-width letters, double-byte code page 932 characters or an escape byte can never be matched. The ';' lines go through `marker_fits`, which for a code page 932 file compares only `n` against `max_text_bytes`. For UTF-8 it converts the line and rejects it only when the status is `too_long`, so unmappable or invalid labels pass.

For the ';' lines, I don't want to keep a second, weaker copy of the row rules. I'll replace `marker_fits` with `check_marker`, which runs `store_row` into a scratch buffer of `row_bytes` and throws the result away. Its fault is returned as it is. A label then fails for exactly the reasons a row would: overlong, NUL, unmappable or invalid UTF-8. The wording stays in one place and the two checks cannot drift apart.

For typing, I'll add a `typeable` check that accepts printable ASCII from 0x20 to 0x7E, plus the tab. It runs after `store_row`, so it sees the stored code page 932 bytes in both encodings. Full-width letters from a UTF-8 file become double-byte characters at 0x80 and up and are caught, just like raw code page 932 bytes. It applies only when `block != japanese`. I considered checking the raw line instead, but that would mean handling UTF-8 and code page 932 separately; checking the stored row is simpler. The result is a new `LessonFault::untypeable` with its own `fault_text` case. The message says romaji and English rows may hold only half-width letters, digits and symbols. The enum, the switch and the header comment describing the file format all have to change together.

For the report, `write_text` goes out as code page 932, so a UTF-8 name from the terminal comes out garbled. `write_name` applies the same test the loader uses for files: `is_utf8_file` with no BOM, meaning valid UTF-8 that holds bytes from 0x80 up. It converts such a name into a static buffer of `name_capacity` bytes and writes that. A plain ASCII name, a name that starts with a BOM, or a failed conversion is written unchanged. The `name_too_long` path never prints the name, so the buffer size matches what reaches this point.

There are edge cases to watch. The fault should carry the line of the offending row, just as `store_row` faults do. A tab is the only control byte allowed. Label checking has to happen before the block-count checks on the same line, so a bad label is reported as itself. Growing checks on labels might affect the size bound in the header, and that formula probably needs another look so that the largest legal file still fits.

Tests should cover three untypeable cases: full-width letters in a UTF-8 romaji row (line 3), code page 932 bytes in an English row (line 5), and an escape sequence in a romaji row. A UTF-8 label with a character code page 932 lacks should fault as `unmappable` on line 2. I also want a test that loads the largest allowed lesson, so that the new checks reject nothing legitimate.